The CSV export of spot measurements currently writes exactly the rows the CLI prints with `dat --csv`: name, B, CMD and L. It drops each record's per-axis errors and where those errors came from. Users who open the exported file in a spreadsheet need that uncertainty information. The exported CSV should carry it per record, after the existing columns, so the file is no longer limited to what the terminal shows.

Right now the CSV written by the export path is byte-for-byte the CLI's `--csv` output, and this test pins that with a whole-file equality against `cli.out`. The records probably already hold error values and some notion of their source, but the exporter only emits name, B, CMD and L. I want the exported file to append three error columns, B_err, CMD_err and L_err, plus err_source. The CLI output stays as it is, because it is meant to be a compact view. Appending the new columns at the end keeps every existing column in place, so a consumer that reads by position keeps working, and the CLI row stays a prefix of the exported row. That is better than interleaving each error next to its value, and better than writing a separate errors file.

The export code in the formats/app layer still needs changing to write those fields. I also need to decide how an absent error or source is written. Empty fields keep the comma count fixed. The test should not compare whole files any more. It splits both texts into lines and checks that the row counts match. It checks that the header is the CLI header plus the four new names. For each data row it checks that the row starts with the CLI row followed by a comma and has exactly 7 commas. `SplitLines` from base/TextFile and `std::count` support this. The TSV expectation is left as is.